The file-access layer now reports failures as returned results instead of throwing FileError. The pupils' record-file code still expects exceptions: it wraps every open, write and close in try/catch and rethrows. Those catch blocks can no longer fire, so a failed write goes unnoticed. The header write, the primary and backup line appends and the answer-record retries all need to see and pass on failures as returned results again. Callers must still get the same FileError to decide what the pupil sees. Cleanup must not change: after a failure no handle is left open.

Today WriteWholeFile, CreateSeatRecords, AppendRecordLine and the two line writers are void and rely on exceptions. WriteWholeFile opens, writes one line and closes inside a try, quietly closes the handle in the catch and rethrows. CreateSeatRecords throws for an unsafe pupil name and wraps its header writes in a try that calls CloseBoth before rethrowing. AppendRecordLine has two try blocks and swallows a backup failure unless the rule is BackupRule::MustSucceed. AnswerRecord's OpenPrimary and Write loop on Attempt() and catch FileError to decide whether to retry. Since Files::Open, WriteLine and Close now return FileResult (the fake files return an injected unexpected FileError rather than throwing), none of these catches will ever run.

I will make the record functions return FileResult<> as well and propagate the first error. I could keep the record layer throwing by turning each returned error back into an exception, which would leave callers untouched. But that keeps two error models side by side and hides the result type one level up. Returning the result directly keeps the layer consistent with the one beneath it. In WriteWholeFile I chain the three steps, each running only if the previous one succeeded. On any failure the handle is closed quietly, which also covers a failing Close, and the error is returned.

In CreateSeatRecords the name check still comes first, before any state or file is touched. It now returns an unexpected FileError with the same message text. One ordering detail matters: seat.HeaderWrittenTo must be set only after the header write succeeds. Then a Start retried after a failed write still writes the header, while a retry after a failed backup copy does not write it again. seat.BackupFile is still assigned before the backup header write, and that write still goes through PrimaryHandle as it does now. Either failure calls CloseBoth and returns the error.

AppendRecordLine keeps its rules. A primary failure closes both handles and returns. A backup failure closes both and returns the error only under MustSucceed, otherwise success. WritePrimaryLine and WriteBackupLine just return WriteWholeFile's result, and WriteBackupLine returns success when there is no backup. In AnswerRecord::Write the primary write now always clears primaryOpen_ and closes the handle, then leaves the loop only if the write succeeded. That matches the old success and failure paths, which did the same two things. OpenPrimary and the backup loop test the result and close quietly before the next attempt.

The header needs to describe failures as returned values. It also needs the real declarations of Files, Clock and FileResult, so I will include the platform header instead of forward-declaring the classes. Every caller that caught FileError from these functions probably now has to check the returned result instead. Those call sites still need a look, because a forgotten check would silently drop an error.

Tests with FailingFiles should pin down several things:
- An unsafe name returns an error and opens no file.
- An injected open, write or close failure in either header write returns an error and leaves OpenHandles empty.
- A retry after a failed primary header write writes the header, and a retry after a failed backup write does not write it twice.
- With the lenient backup rule, AppendRecordLine returns success despite a backup failure, and returns the error under MustSucceed.
- AnswerRecord::Write retries a failing primary write until Attempt() runs out, and still returns true when only the backup keeps failing.